The fake runtime server in the socket tests blocks forever in accept when the client under test gives up before connecting, for example when it fails at once. Such a test then hangs instead of finishing. The server should stop waiting and let the test go on to its assertions.

Today serve_one first accepts and closes one connection for each entry in fillers_, which are the test's own connections. It then calls a blocking accept on listener_ for the exchange it is meant to answer. If the client code under test bails out before it ever connects, which is the case in tests that check an immediate failure, that accept never returns. The helper probably runs on its own thread that the test joins, so the whole test hangs.

I want a bounded wait before that last accept and nothing more. A poll on listener_ for POLLIN with a 10000 ms timeout does this. If poll does not return exactly 1, serve_one returns without accepting or answering. I prefer this to making the listener non-blocking, because that would also change how the filler accepts behave. The filler accepts stay blocking, since the test makes those connections itself. Any test that checks an early failure should finish in bounded time, and a normal exchange should still get `answer`. poll needs <poll.h>.